The command-line tool can check, convert and generate block-visibility files, but it cannot show what a file holds or say how two files differ. Users want a `render` command that draws a file's relation as a PNG with a legend, with `--cell PIXELS` setting the square size (1 to 16, default 2). They also want a `diff A B` command that lists pairs gained or lost and exits like diff(1). File names that are not valid text must be opened exactly as given. Start-up must stay cheap enough that `convert` costs little more than `cat`. Existing messages and exit codes must not change.

Today the command line goes through QCommandLineParser. Each argument is turned into a QString with QFile::decodeName, and file names come back out through encodeName in Local. Numbers are read with QString::toInt. Unknown options, and options that lack a value, are reported with Qt's own error text. Run handles only check, convert and generate. Refuse stops a command from taking options that do not apply to it, and Number checks ranges and builds the "must be a whole number …" messages.

Adding render and diff is mostly a matter of plumbing: two more branches in Run, a --cell option, and updates to the help text and the exit-status paragraph. The harder part is the parser. Moving file names through QString and back depends on the locale and is probably lossy for bytes that are not UTF-8, while the new test expects such names to be kept byte for byte. The process benchmarks also compare `render` against `convert -` and `convert -` against `cat`, so pulling in Qt only to split a command line works against the start-up goal. Rather than keep patching around QCommandLineParser, I am switching to CLI11, which works on std::string throughout, and I am using it only to split the line. The tool keeps its own help, its own messages and its own exit codes.

Keeping the old behaviour takes some care. Help handling goes off in CLI11 and -h/--help become a plain flag. allow_extras lets unknown options through to remaining(), where I report each one as "Unknown option 'x'." with the name taken by OptionName, so both --bogus=1 and -x give the same text as before. A lone "--" can also land in remaining(), and I let it pass. CLI11's vector overload of parse expects the arguments in reverse order, so I reverse them first. An option's value is taken whatever it looks like, so the only way an option can lack a value is if it ends the line. ArgumentMismatch therefore becomes "Missing value after '--NAME'.", built from the last argument. Each value option uses TakeLast, which matches Qt's value() returning the last occurrence. WholeNumber copies toInt's leniency: blanks on both sides and a leading '+' are allowed, from_chars reads the rest, and anything left over after the digits is rejected.

Each value option becomes a small ValueOption that holds its name without dashes, its string value and the CLI::Option pointer, so IsSet reads count(). Refuse and Number become static and use that name directly. Number still says "generate needs --NAME" when the option is missing. That text is fine for --cell, because render checks IsSet before calling Number and otherwise falls back to DefaultCellPixels. The range comes from MinCellPixels and MaxCellPixels.

For the refusals: check and diff refuse all four value options. Convert refuses --blocks, --distance and --cell. Generate now refuses --cell. Render refuses --layout, --blocks and --distance. Render calls RenderFile with the two operands and the cell size, and diff calls DiffFiles. The meaning of diff's exit codes lives in DiffFiles. The help text promises 0 for the same relation in the same layout, 1 when differences are listed and 2 when a file cannot be read, so that behaviour still needs checking against the text. The build also has to link CLI11 and the new command sources.

Tests should pin down several things. The new usage errors need covering: -x, --cell on check, generate and diff, render with a single operand, render with --layout, --cell 0 and 17 with the exact range message, and a --cell with no value at the end of the line. Numbers such as " +3 " must be accepted. A repeated --distance must take its last value, which a diff of two generated rings that should be identical can confirm. A non-UTF-8 input and output name must survive a convert unchanged. The existing double-dash test must keep passing.